The comment in the rates-across-wraps test misstates how far back the rotation sensor writes its rates into the codes. It should say accurately why the code half a second back is settled, so readers trust the check and do not copy a wrong rule.

On each acquisition tick the loop counts wraps when CycleStartTime changes. For sensor_code 73, once FirstUnprocessed passes kRate / 2, it looks up the code half a second back by its sample number since the start, computed from CycleStartTime times kRate. The comment says rotation writes rates "up to half a second back" and that the code beyond that is the one checked. That states the window wrongly. As I understand it, rotation rewrites rates back to its last pulse. At four pulses a second that is only a quarter of a second, so the code half a second back sits safely beyond the rewrite. I still need to confirm the four-pulse rate against the test's setup before I write it down.

I am only rewording the comment so it gives the real reason for the half-second offset. The condition settled > kRate / 2 and the lookup stay the same, with no behaviour change. I am not tightening the offset to a quarter second, because half a second leaves margin if pulses are uneven or land right at a wrap. No test changes: the existing check still pins the half-second-back code by sample number across wraps.